The varchart command only reads the user's saved control-test settings, and only in charting builds. Other stored program settings are ignored. The command should start from the user's full stored program settings, the same way the desktop app does, so its results match the GUI.

Right now RunVarChart builds a Workspace, loads the data file and applies the filter options. Then, only under DOROVE_CLI_WITH_CHARTING, it opens a QtSettingsStore and overwrites ws.ControlTests with LoadControlTestSettings. So only the control tests follow the user's saved preferences. Anything else the workspace keeps stays at its defaults, and builds without charting get no stored settings at all. The Qt-specific include and the inline block also tie this one command to the charting backend.

I want one helper, UseStoredProgramSettings in a new cli/CliSettings module, that fills the workspace with everything stored, and I want it called right after the Workspace is made. It has to run before the filter options are applied, so anything given on the command line still takes precedence over stored values. Today the control tests are loaded after filtering, so this order needs care. Putting the logic in one place lets other commands use it and keeps the #ifdef out of this file. The now-empty #ifdef block can go later.

The helper still has to be written, and I need to check how it behaves without a Qt store: probably it leaves the defaults in place. A test should check that a saved control-test setting still reaches varchart, and that command-line filters override the stored values.